The host binds a thread to every open connection, including idle kept-alive ones and silent ones. The per-network bound (--connections-per-address) therefore caps open connections, and thousands of phones keeping connections alive tie up threads. Connections waiting for bytes should hold no thread. The thread count and the per-network bound should limit only requests in progress. The refusal notice and its test should say so.

Today each accepted connection holds a pool thread for its whole life. That is why maxThreads defaults to 4096 and why connectionsPerAddress counts open connections from one /24 or /64, with idle ones closed to make room. The host-limits test expects the stderr notice "refusing new connections from 127.0.0.0/24 (503): its 8 connections". Across the project the plan is for a connection to wait for its first request bytes in the acceptor's poller with no thread. It takes a pool thread only from those bytes to the reply, and open connections are bounded by descriptors instead. After that, the per-network count means requests in progress, so the wording has to follow.

In this test I keep the setup: --connections-per-address 8, a trusted proxy at 127.0.2.1, and a 60-second body timeout. I rewrite the leading comment. Past the bound, a new request gets 503 with Retry-After and its connection is closed, before it takes a thread, while other networks are still served at once. The notice is logged once a minute per network, and the trusted proxy stays unbounded. The expected notice becomes "refusing requests from 127.0.0.0/24 (503): its 8 requests in progress". The assertions stay the same: the notice appears exactly once, and nothing is logged for 127.0.1.x. The code that emits the notice has to change to match exactly. The test name still says "Connections", which is a mild mismatch I can live with.